The solver spends time searching positions that can never be won. In these positions a face-down card has a higher card of its own suit piled on it, and that card can never be moved off. The solver should recognise such dead positions and call them lost right away, both at the root and wherever the search reaches one. It should still agree with the exhaustive search.

Right now `solve` returns Won straight away when `detail::isWon(root)` holds, but otherwise it always searches. Inside `Search`, a child is skipped only when `visited.insert(keyOf(child))` reports that the key was already seen. A position with a face-down card buried under a higher same-suit card that has no way off its column is hopeless. The search still expands everything beneath it until the limits stop it, and so a loss goes undecided or takes far too long. The blocked test I'm adding in the state code (`detail::isBlocked`) is cheap, so I want it in two places. At the root it should return Lost before the quick search runs. In the search loop it should sit in front of the visited insert, so that dead children neither get expanded nor fill `visited`.

The test has to be sound and never call a winnable position blocked. Putting the check ahead of the insert means a blocked key never reaches `visited`, which seems harmless. The pruning test against the exhaustive search is the place to pin this down: whenever `isBlocked` holds, the exhaustive outcome must be Lost. It should also count how many blocked positions it meets, so the check is known to fire at all.